The count of places a cage numbers its triangles with is defined in the trigon map table header, away from CageInstance and trigonAtPlace. Code that needs that count has to include the map table header. The count should sit with the cage so it matches how places are numbered, the spoiled comment should say exactly what sets it, and the table setup should be tidier.

Right now trigonPlacesOf lives in the trigon map header and computes 4 * polygonBlockSize + trigonCount, meaning the polygons' fans and then the trigons. That formula describes how a cage's blocks number places (TrigonData::place), not anything the map table owns. trigonAtPlace, the lookup that reads places, already sits next to CageInstance. I am moving the function there as a static inline, with a comment pointing at TrigonData::place, so the count and the lookup live together. The other choice would be to keep it in the map header and have it include the cage header, but then cage-side users would depend on the map table for a cage fact.

Everything that includes the map header and calls trigonPlacesOf still needs a check that it can reach the cage header. The spoiled comment gets reworded to name only the unbounded map (state 1). The old "not copied" wording is probably covered by finished now, but I should confirm that. newTrigonMapTable can depend on value-initialisation, which already zeroes every member, so the manual resets can go. A test should check that a fresh table has zero places, is not ready, and is not spoiled, and that trigonPlacesOf matches the highest place trigonAtPlace accepts.